When Tessro cannot take its single-instance lock anywhere, it has to refuse to start. It must not risk a second Tessro on the same data folder. Nothing yet pins this down from the user's side. The data folder's lock file can be unusable while every fallback place holds a file that belongs to another user. In that case the launch should end with status 1, start no Tessro, and say in plain words why. The reason text should also name the real cause: a folder that refuses a new lock file should not be reported as a missing file.

Today, openLock first tries to open or create the lock file for reading and writing. If that fails with EACCES, EPERM or EROFS, it tries again read-only, because flock needs no right to write. It then builds the reason from whatever errno is left. The retry is where the reason goes wrong. When the file does not exist and its folder refuses to create one, the read-only open fails with ENOENT. The user is then told the file is missing, when the real cause is the folder's refusal. I want to keep the errno of the first open as writeError. If the second open fails with ENOENT, the message should use writeError, and otherwise it should use the current errno as before.

The larger gap is at the end-to-end level. The suite already covers a lock file Tessro cannot write, a stopped Tessro, and the window on another desktop. It does not cover the case where no lock is possible in any place. InstanceLock::lockPaths gives the folder's own file first and fallbacks after it. The entry at index 1 has a name starting with "tessro-", probably in the runtime folder. I want a test where every one of these places fails, and I want to check that the launcher treats "cannot tell whether a Tessro runs" as a reason to stop, not as "none runs".

To build that case, I turn the lock path in the data folder into a directory. I make private run and tmp folders under the test root, hand the tree to uid 65534, and give run mode 0700 and tmp 01777. I point XDG_RUNTIME_DIR and TMPDIR at them. After the handover, I create a file with the fallback name in each folder as root, with mode 0666. The files are writable by anyone but owned by root, so the lock code has to reject them because of their owner, not their mode. Only root can create files for another user, so the test skips when geteuid is not 0. The launch runs as nobody through launchAgain and asNobody.

The test should check three things. The launch ends with exit code 1. The output contains both "gehört einem anderen Benutzer" and "ist nicht zu erkennen: Tessro startet nicht", so the user sees the cause and the refusal. tessrosOver on the data home is empty afterwards. I use Leftovers and a free port from freePort, as the other cases do, and I turn off ui.openWindowAtLaunch. I also need to include the InstanceLock header, because the test reads the fallback name from lockPaths instead of hard-coding it.

Some edge cases are worth noting. Because the data folder's lock is a directory, it probably fails with EISDIR, which is not in the retry list, so that path is not the ENOENT case. The ENOENT fix is mostly a matter of correct wording for other setups and probably deserves a unit test of its own. The header comments of this test file and of the lock's unit tests should also say that the lock can live outside the folder and that a lock Tessro cannot use still keeps to one Tessro.